`noise_euclidean` takes its vectorized way of placing a point in the cell grid only when the order is at most 2 and neither offsets nor ids are wanted. Every other call, meaning higher orders or any request for offsets or ids, goes through the general scalar locate and then decides a second time whether the fast search applies. These are the common heavier queries, so they pay setup cost that the short queries avoid. Every call whose point lies in the fast range should get the cheaper setup. The distances, offsets and ids must stay bit-for-bit what they are today.

Today `noise_euclidean` has two separate paths. When the order is at most 2 and both `offsets` and `ids` are null, it scales x, y and z by `kCellDensity` in one SSE multiply. It checks all three lanes for the fast range: magnitude below 0x1p19f, and either at least 0x1p-10f or exactly zero. It floors them by truncating and correcting, fills a `Query` by hand, and calls `short_query<1>` or `short_query<2>`. Everything else, including a short-order point that fails the range check, falls through to `locate(x, y, z)`, then `start_search`, then the general search, which is probably `search_euclidean`, and then `finish_search`. `search_euclidean` repeats the range test with `fast_query(q)` before it dispatches to one of the `search<bool, bool>` instantiations.

The vector setup and the fast-range check do not depend on the order or on whether offsets or ids are wanted. Only the final short-query dispatch does. Tying the whole vector block to `order <= 2 && !offsets && !ids` means every heavier query locates the point the slow way. It then checks the fast range a second time, even though the vector code has already done that test.

My plan is to pull out of `search_euclidean` the part that runs after the fast check: the branching on `offsets` and `ids` into the four `search` instantiations. It becomes a helper, `search_fast`, in the anonymous namespace, and `search_euclidean` becomes "fast_query, then search_fast, else the reference search". In `noise_euclidean` the vector block then runs unconditionally, once the order is known to be non-zero. Inside the fast branch the short-query dispatch stays as it is. Otherwise it calls `start_search`, `search_fast` and `finish_search` on the hand-built query and returns. I prefer this to calling `search_euclidean` from the fast branch, because that would run `fast_query` again on a query already known to be fast. Moving `search_fast` outside the namespace is not needed either, since only this file calls it.

Correctness rests on the hand-built `Query` matching what `locate` produces. The existing comment says the products are the same single-precision ones. Truncation with the greater-than correction equals floor inside the range, and `searchable` is set. The short queries already depend on this, but `search<>` may read fields of `Query` that `short_query` does not. I still need to check that `at`, `cube` and `searchable` are all it uses, or else fill in the rest.

There are edge cases at the range boundaries. Magnitudes just below 0x1p-10f that are not zero go to the reference path. NaN falls back through `locate`, because NaN comparisons are false and the three-lane mask fails. That fallback path stays as before. The early return for order 0 stays ahead of everything.

A test should compare `noise_euclidean` against the reference search for orders above 2 and with every combination of offsets and ids. The points should include the range edges: values around 0x1p19 and 0x1p-10 after scaling, exact zero, small negatives, and points on integer cell boundaries. Distances, offsets and ids must all match exactly.